Mouse clicks and wheel notches from the SDL window backend sometimes carry the wrong modifier keys. On a slow frame, when Ctrl is pressed, the wheel is turned, and Ctrl is released, all of it can arrive in one batch of events. The wheel notch then reports no modifiers, because the backend asks for the current modifier state instead of the state when the notch happened. Ctrl+wheel (zoom, for example) and modified clicks therefore become unreliable under load. Each pointer event should carry the modifiers that were actually held at its moment, including on X11 when another window has the keyboard.

Today `translate` fills `ev.modifiers` for mouse button and wheel events with `modifiersOf(std::uint16_t(SDL_GetModState()))`. SDL_GetModState is SDL's keyboard state after everything it has already pumped, not the state at the event being translated. If a frame reads "Ctrl down, wheel notch, Ctrl up" in one go, then by the time I translate the notch SDL already believes Ctrl is up, and the notch comes out unmodified. That ordering is the whole bug.

The first part of the fix is to follow the modifiers in queue order myself. I'll keep a `modifiers_` member that is updated from `e.key.keysym.mod` on every SDL_KEYDOWN and SDL_KEYUP as I translate them. A pointer event then sees the keys that came before it in the queue and none that came after. The key events themselves already carry their own mod field, so they are fine. Focus changes are the exception: key releases made while another window had focus never reach us. On SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST I resynchronise `modifiers_` from SDL_GetModState. I also seed it that way in the constructor.

Queue-order tracking still only knows about keys that SDL delivered to our window. On X11 the server puts the modifier state into the button event itself (`xbutton.state`), and that holds whichever window has the keyboard. Wheel notches there are ButtonPress events. So I enable SDL_SYSWMEVENT. SDL posts the raw XEvent just before the SDL events it makes from it. When the raw event is a ButtonPress or ButtonRelease, I map ShiftMask, ControlMask, Mod1Mask and Mod4Mask to shift, ctrl, alt and super and stash the result in an optional `buttonModifiers_`. The next mouse button or wheel event consumes it, and otherwise falls back to `modifiers_`. Resetting it on use means a stale value can't leak into a later event. A syswm event produces no WindowEvent of its own, so I return early.

One alternative is to keep calling SDL_GetModState and just drain events more often. That narrows the window but can't close it, because a batch is read by the time I translate. Using SDL_GetKeyboardState has the same flaw. Per-event state is the only correct source.

Some edge cases. A ButtonRelease whose SDL event gets filtered, for example a touch-generated mouse event, would leave a stash behind for the next pointer event. That is probably harmless, since another button event overwrites it first. Wayland and other backends never set the stash, so they rely on queue tracking alone. Including SDL_syswm.h pulls in Xlib, whose macros such as Status, None and Bool would clobber names in our own headers. I'll move the SDL includes after the project headers, leave a comment saying why, and add `<optional>`.

The test should use the existing xdotool harness. A plain wheel notch should report modifiers 0. Then send "keydown ctrl click 4 keyup ctrl", sleep so that everything is queued before we read, and check that the wheel event reports exactly KeyInput::ctrl. That reproduces the slow-frame case the old code got wrong.